Bilinear resampling through the grid is slow: both the per-column pass that builds each cached source row and the vertical blend that produces each output row run one pixel at a time through the scalar pixel lerp. The rest of the image code already gets its speed from the vector units, with an AVX2 path when the CPU has it. The grid should get the same. Output must stay bit-for-bit identical to today's scalar results on every row width and every edge mode, or comparison tests and saved reference images will drift.

Today `BilinearGrid::loadRow` calls `out.assign(columns.size(), Pixel{})`, which zeroes the whole slot. For a real row (`row >= 0`) it then overwrites every entry with `image::lerp(p0, p1, c.weight)`, where a tap whose index is negative reads as a zero pixel. `resampleRow` then blends the two cached rows with another per-pixel `image::lerp` at `r.weight`. Both are scalar loops over four-float pixels, and both are the hot part of the resampler.

The horizontal pass gathers from two arbitrary source columns per output pixel, so it cannot be widened across pixels. What it can do is treat each pixel as one `vec::F4`: load the two taps, or use a zero vector for a missing tap, call `vec::lerp`, and store. The zeroing also goes. I will resize the slot and fill it with `Pixel{}` only when `row < 0`, because on a real row every entry gets written anyway. Resize leaves stale values from an earlier row, but the loop replaces all of them, so nothing leaks through.

The vertical pass is a plain elementwise lerp of two contiguous rows, so I can flatten each row into `columns.size() * 4` floats and run it at full width. I will write one helper templated on the vector type. It splats the weight, computes `mulAdd(b - a, t, a)` per lane, and uses `memcpy` for loads and stores, since the vectors in the cache carry no alignment promise. When `vec::units()` reports AVX2, an F8 instance wrapped in an `RD_TARGET_AVX2` function goes first. The F4 instance then finishes whatever is left. Because `n` is a whole number of pixels, the remainder after the F8 loop is either zero or exactly four floats, so F4 always ends the row and no scalar tail is needed. This relies on `Pixel` being four packed floats. The `vec::load`/`store` calls already assume that, but the cast is worth checking.

The real constraint is bit-exactness. The helper must compute exactly what the scalar lerp computes, including whether an FMA is fused. The `mulAdd` that honours `SM_CPU_FMA` is currently private to another file's anonymous namespace. I will move it into the shared vector header next to `choose`, so there is one definition of "rdMulAdd per lane" and the other file just uses `vec::mulAdd`. I still need to confirm that `image::lerp` and `vec::lerp` reduce to the same `b - a`, times t, plus a form. If `rdLerp` is written differently, the operand order here has to follow it.

I prefer this to widening `loadRow` across pixels with gathers. The taps are irregular, gathers on AVX2 are not cheap, and per-pixel F4 already removes the scalar overhead. The contiguous vertical pass is where the wide unit pays off, and only there is the runtime dispatch worth its cost.

Tests should compare the new output against the scalar `image::lerp` bit for bit. They should cover row widths of 1, 2, 3 and odd sizes beyond, so that the F8 loop runs zero, one or many times with and without an F4 tail, and they should run both with the AVX2 path and with it forced off. They also need rows above the source (`row < 0`), columns where `index0` or `index1` is negative, weights of 0 and 1, and a slot that gets reused after holding a longer row, to prove no stale pixels survive.